Backups kept before a burn can be listed and pruned, but nothing can yet take one back as bytes to open or burn to a chip. Reading a backup back must refuse a file that no longer matches its name: an unknown chip type, a size that differs from that type's size, or a CRC-32 that differs from the one in the name. Otherwise stale or altered content could be burnt back. Each refusal should give the file's path and a clear reason.

The backup code today offers `list_backups`, `prune_backups` and `keep_backup`, and each `Backup` already carries its file path, the type name, the byte count and the CRC taken from the file name. What is missing is a reader. I plan to add `read_backup`, which returns the bytes or nullopt, with "PATH: reason" in `fehler`, the same contract `keep_backup` uses. I look up the type with `ic_typ_suchen` and take the expected size from the type's `bytes`, not from `b.bytes`. A renamed or hand-made file could claim a size the type does not have, and the chip's size is what a burn actually needs. I read at most one byte past that size with `datei_anfang_lesen`, so an oversized file is detected without reading all of it. Then I compare the CRC of what was read against `b.crc`, because a file edited after it was kept no longer holds what its name stands for.

When the size is wrong, the message should report the real file size from `file_size`. If that call fails, I fall back to the count that was read, which for a long file is capped at size plus one. Three new messages go into the message table: unknown type, wrong size and wrong CRC. `crc_text` formats both checksums. Tests should cover a good round trip, an unknown type, a file one byte short, a file one byte long, and a file with a single flipped byte. Each failure case should check that the path prefix is present.